On the GTK shell, the microphone and camera rule is consulted only when WebKit asks. WebKitGTK asks only for a document's first capture request. It grants later requests, and those of the next document after a reload, without asking, so a page can start recording with no recent user input in the window. Every capture start in a window should pass the same rule and be stopped when the rule refuses it. Downloads have the same gap. A web view should save a file only when a recent user input in that window led to it, and one input should allow only one such act.

Today the window records the user's last input as a bare steady_clock time point, last_input_. It answers only WebKit's "permission-request" signal, which ensure_web_view and set_permission_handler each connect in their own copy of the code. The user-activation window is a local constant, kUserActivation, in window.cpp. That is enough for the first request, but WebKit keeps a page's grant while the view stays on the same origin. After that grant, capture starts never reach on_permission_request, so the rule is bypassed for the rest of that document and for the next one after a reload.

The only reliable place to see every capture start is the web view's capture-state properties: microphone, camera and display. I want to watch their notify signals next to "permission-request" and connect all four in a single helper, connect_permission_signals, so the two call sites stop drifting apart. When a state leaves NONE without a matching decision by the handler, the window asks the rule, treating the start like a request. If the rule refuses, it sets that state back to NONE. A CaptureGate member holds the decisions the handler made. Two per-kind arrays, capture_states_ and stopping_, hold the last state seen and a flag for a capture the window has stopped. That flag matters: stopping a capture fires another notify, and I must not treat that notify as a new start. The flag clears only once the state reads NONE.

Input tracking moves into a shared shell::UserActivation type. The headless tests can then exercise the same activation and gate logic the GTK window uses, and "not before the first input" becomes explicit. Activation also becomes something an act can consume. A download, or an address opened in the browser, takes the input, so one click cannot authorise several acts. Downloads also need WebKit's own gesture flag. I record the address of the last navigation WebKit counted as a user gesture in gesture_navigation_. take_download then accepts a download only when the window saves files, the download's address matches that navigation, and a fresh, unconsumed input exists. It consumes both the input and the recorded navigation, even when it refuses because the window saves no files. Download signals come from WebKit's context rather than the window, so the app needs gtk_window_of_view to map a view back to its window. That lookup returns null for views no window owns, such as a hand-off view.

The edge cases are a page that retries right after being stopped, a reload that keeps the grant, and input synthesised by another X client, which must not count as the user's.

Tests should pin down that a capture started without recent input is stopped, and so is the page's immediate retry. A capture started on a click should go on and actually record. The rule should be asked once for each capture start, whether WebKit asked or not.